The bibliography window builds its SQL query, runs it and formats each row inline. It trims trailing spaces from the name, joins name and description, and sorts the lines. The genus sheet does the same kind of inline reading. Reading genus data should live in one data-side place, so the form only shows the lines it gets back and reports read errors. The visible result must stay exactly the same.

Today frmBibliografia::RiempiBibliografia calls AccessoDati::leggi with SqlGeneri::bibliografia on the reference text. For each row it chops trailing spaces off "nome" and appends a space and "descrizione". Afterwards it sorts the collected lines with SchedaGenere::ordinaComeElenco and adds them to the list. The form owns the query, the column names, the trimming and the ordering, none of which is UI work. I want one genus-reading function in LettureGeneri that returns the finished, ordered QStringList. The form then just calls lstBibliografia_->addItems on it and swaps the SqlGeneri include for LettureGeneri. frmListaGeneri gets the same treatment for the genus list, detail and species, and ElencoOspiti gains a similar leggi for hosts. I move the work to the data side rather than into a shared UI helper so the pipeline can be tested without widgets.

One behavioural detail shifts. Items are now added inside the try. If the read throws, no partial list goes in, whereas before any lines read before the failure were still sorted and shown. The list is still cleared first, and ErroreDati still goes to mostraErrore. A test should check that padded names lose only trailing spaces, that name and description join with exactly one space, and that ordering matches ordinaComeElenco. It should also check an empty result.